Dialog widgets such as text boxes, timer pics and choice lists remember a waiting script only by its slot index. A stale wake can end a later wait of that script, or a wait of a different script that has since taken the freed slot. They also log an out-of-range error when the script is gone. Each waker should end exactly the one wait it was given, once, and then forget it.

Today the test helper DialogWorld::WaitingScript returns item->i_script, a bare slot index. Widgets store that index (the i_wait_script field on boxes and pics) and call the wake on it whenever OK or a timer fires. That is why a second OK calls the wake again, and why a freed slot reused by another script can be woken by mistake. A handle that names a particular wait, a slot plus a serial, fixes this. I could check whether the script is still in that slot, but that alone misses a later wait of the same script. So the waker holds a token that is used once and cleared after the wake.

The helper now takes the token for the wait the script is already pending on, through PendingWaitOf. It expects the token to be set, so a script that never reached Wait fails loudly. The callers WaitForOk and WaitForTimer have to take the token instead of an int. The tests should pin down several things: a token is cleared after its wake, and a later OK neither clicks nor wakes. A token for a script that is gone, such as {4242, 1}, is dropped without error or sound. A wait token does not wake a new script in a reused slot.